Mastering can only write to a regular file, and the file's extension picks the format. I want to pipe a render into another program, or write it to a FIFO or a device. That needs "-" to mean standard output and a --format option (wav, aiff, flac or ogg) for outputs with no extension. Waiting on a FIFO that nobody has opened must still be cancellable. A loudness target on an input with no real programme, such as digital silence, should fail with a clear reason instead of searching. Album measurement should keep working the same way.

Today `checkRenderRequest` takes the container only from `containerFromExtension(request.output)`. It refuses an output that is the input, and an existing output that is a folder. Everything downstream assumes a file: `SoundFileWriter` renders into a temporary file in the output's folder and renames it into place. A name like "-" has no extension, and a FIFO may have none, so the first step is to let the request carry an optional container that overrides the extension. When "-" comes without one, the error should say that standard output needs --format, not that the format is unknown.

Deciding what an output path really is (a plain file, a FIFO, a character device or standard output) belongs in one place. `SoundFileWriter` has to branch on it anyway: streamed outputs get `openStream` and sometimes a stream header, while files keep the temporary-file-and-rename path. So I'll have `checkRenderRequest` call `OutputDestination::resolve(request.output)` and let that reject folders and things that must not be written. That replaces the folder check here. The input-is-output check stays, but it is skipped for "-". Otherwise `fs::equivalent` would be asked about a file literally named "-" in the current folder.

Opening a FIFO waits until a reader turns up. If that wait ignores the user, cancelling does nothing. The writer therefore takes a `keepWaiting` callback, and `renderFile` passes one that calls `progress(0, sampleRate)`. A cancel while waiting then stops the render just as a cancel mid-render does. Once a streamed output has started, it cannot be taken back. A failed render then means the stream ends early rather than leaving no output, and the header comment needs to say so.

The report currently holds `shared_ptr`s to both `LoudnessMeter`s only so that album measurement can combine them. That keeps whole meters alive in every report when all the album needs is the gating blocks. I'll keep the meters as locals in `renderFile`, copy `getGatingBlocks()` into `inputBlocks` and `outputBlocks`, and have the album code call `GatingBlocks::combinedIntegratedLufs` on those. Reports become plain values, with no shared ownership and no `<memory>` include. The album figures should come out as before, but that needs a check against the old results.

For the analysis pass, a gain search on silence or near-silence is meaningless: no gain reaches the target. `analyseOutputLoudness` will feed the input through a `ProgrammeContent` judge and throw `NoProgramme` with its explanation when the verdict isn't `programme`. The measurement has to see exactly what the renderer reads, with silence in place of non-finite samples. `MeteredSource` already does that, so I'll template it on the meter type instead of writing a second wrapper. The render runs in its own scope so the read-ahead thread has finished before the verdict is read.

Tests should cover these cases. "-" without a container gives the --format message, and an explicit container beats a misleading extension. Writing to a folder is still refused, and the input-is-output refusal still works. A FIFO with no reader can be cancelled through progress. Streamed wav, aiff, flac and ogg come out decodable, and album input and output LUFS match per-file expectations. An all-zero or non-finite-only input makes `analyseOutputLoudness` throw `NoProgramme`, while ordinary material still returns a meter.